In the playlist, typing a name to jump to it also fires key commands. For example, typing "map" mutes the player, because every letter is also treated as a shortcut. When letters go on with a type-ahead search they should only search. P and M should play and mute only when they start a fresh search.

Right now PlaylistBox::keyPressEvent takes the virtual key code and emits keyPressed with the modifier bits for every key. Only after that does it emit deletePressed for Delete and pass the event to QListView. The type-ahead search and the key-command handling know nothing of each other, so each letter typed during a search also reaches whatever listens to keyPressed. The TypeAhead object already knows when the last letter was typed and the gather window. I would rather ask it whether a letter continues the current search than duplicate the timing rule in the box. So TypeAhead gets a continuesSearch query, backed by a private isGathering check, and the box suppresses keyPressed when that query is true. The first letter of a search still acts as a command.

The check only applies when the event's text is exactly one character. Keys with no text, such as arrows and Delete, still emit keyPressed. Delete still emits deletePressed in either case, and the event is still passed on so the list keeps moving its row. The query should be true only for a letter or digit typed within the gather window, so a sign like "+" stays a command. The existing table test in PlaylistModelTest should pin down, step by step, whether each first letter continues the search, and should also cover the "+" case.